At game start the data file is opened and read twice: once for the players and once again for the round records. The file can be large, and the records section can run to very many lines, so startup pays for a second full read. Players and records should come from a single read of the file, with the players' loading and its reporting behaving as it does today.

Right now the form's constructor calls `users_.LoadFromFile` and then `records_.LoadFromFile` on the same path. Each call opens its own `TDataFile`. `TSenkaroUsers::LoadFromFile` first checks that the file exists. It then reads its section, runs `FromStrings`, and calls `file.Close()`, which writes the file back. One option is to have the form open the file itself. I'd rather not, because the told-once reporting and the keeping aside of unreadable lines live inside `LoadFromFile`. Folding the records into the users class would tie two unrelated things together. So I'm adding an overload that takes a callback, which gets the open file after the players' section has been read and before `Close`. The form passes a lambda that calls `records_.ReadFrom`. The old signature forwards with an empty callback, and the call is guarded by `if (others)`, so existing callers behave as before.

If the file doesn't exist, the function returns false before the callback runs, and the records stay empty. That is probably what the separate records load did too, but I should confirm it. `SaveToFile` gets the same kind of call before its `Close`. I need to check that it has an `others` parameter of a fitting type. A test should write `userdata` and `records` sections, load through the overload, and check that there is one player and that the callback read `r1` and `r2`.